The program still opens a start-up placeholder window instead of the real stereo graph viewer. Launching it should bring up the actual viewer, loading any file named on the command line. If something fails during startup or while running, the user should get a readable error message rather than a silent crash.

Right now main builds a QApplication, joins the arguments into one text, sets the display name, and shows ocuvis::StartupWindow. That placeholder is now replaced by the real main window, TGraphWindow. Its constructor takes the same argument text, and in its constructor it opens the settings hive, builds the document, and loads the start-up file. Any of that can throw before the event loop starts, and main has nothing to catch it. I'll also set the application name to "Ocuvis". The per-user settings path probably depends on it, but I still need to check SqliteHive::DefaultPath.

I'll wrap constructing the window, showing it, and app.exec() in a single try block. A std::exception that escapes gets shown in QMessageBox::critical with a null parent, because the window may not exist at that point. The message text goes through fromLocal8Bit, and main returns 1. I won't catch (...), because I want the error message to say what actually went wrong. A test should check that a throwing service in the constructor leads to exit code 1 and not to an abort.